When a mesh file is imported, only its geometry arrives: fibre and sheet directions per point and region tags per tetrahedron, which the importer can read, are lost once the mesher process finishes. A user who imports a mesh with fibres still has a model without them and must set the frames by hand. Region labels also vanish. The fibres (and sheets, if any) that come with a mesh should become the frames of the model in its project file, including when the same mesh is imported again. Region tags and their source should reach the caller so the import can report them.

The importer runs in a child mesher process. runMesherProgram calls importMeshFile, writes the TetGen pair with writeTetGenBase, and prints one report line: "mesh" followed by counts, the from-surface flag, the triangle count and the element size. MeshImportJob::finish parses that line and reads only .node/.ele back through readMesherOutput. Whatever else the importer put into ImportedTetMesh, namely fibres, sheets, regions and regionSource, stays in the child and is thrown away. placeImportedMesh then writes the pair and handles the project backup, but it never touches frames. So the data is lost at the process boundary, not in the importer.

The route that fits the existing design is the one .node/.ele already use: files beside the output base. I plan .fibres and .sheets with one "x y z" line per vertex, written with %.17g so the parent reads back the same doubles, and .regions with the source word on the first line and then one tag per tetrahedron. Three flags at the end of the report line say which files exist. I prefer this to packing the data into stdout, because stdout is meant for one short line and the readers already go through readChildFile with the fileBytes limit.

In the child I clean the data before writing anything. Fibres whose count differs from the point count are dropped. Sheets are dropped when there are no fibres or when their count is wrong. Regions are dropped when their count differs from the tet count or when the source is not a plain word: 1 to 64 characters, letters, digits, ':', '_' or '-'. That keeps the first line of .regions unambiguous. Directions pass through normalisedDirections before writing. Bad extras are therefore dropped rather than turned into a refused import.

In the parent I trust nothing. readMesherDirections needs exactly the vertex count of finite triples. Each vector's length must be 0 or within 1e-9 of 1, and no text may follow. readMesherRegions checks the source word again, needs exactly the tet count of integers within the int32 range, and rejects trailing text. Its error message for an invalid tag names the file and line. For the flags, the line may carry all three or none, so a report without them still means a mesh alone. If the flags are present they must each be 0 or 1, and sheets may only be set when fibres are. Any other combination counts as a missing report.

placeImportedMesh then turns fibres into frames through framesFromImportedDirections and putFramesInProject, and logs it with diagPrintf. This has to happen on both paths. The early return for a base that already holds the same mesh must also place the frames, or a second import of a fibred mesh would skip them. The header comment for placeImportedMesh and runMesherProgram needs the new report fields and the frames behaviour. The CLI import command should report whether fibres and sheets came through and give a count per region tag.

Tests should check that a fibred mesh leaves frames in base.vm, both on a first import and on a repeat import of the same mesh. They should cover a report line without flags, which must still be accepted, and the rejected flag combinations, such as sheets set without fibres or a flag of 2. The readers need cases for non-unit directions, zero vectors (accepted), extra lines, tags outside the int32 range and a bad source word. One more test should import a mesh whose fibre count is wrong and confirm it still succeeds, just without frames.